When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its settings, lists or presets. These should go to the user's standard config and data folders in that case. A portable copy in a writable folder should keep everything beside the program.

Today App::file joins every name onto folder_, the program folder. If that folder is read-only, every write of Option.ini and of the lists and presets fails. I plan to check at construction whether folder_ can be written. I'll use access() with W_OK rather than creating a test file, because access() leaves nothing behind and still reports EROFS on a read-only mount, even for root. If the folder is writable, both configFolder_ and dataFolder_ stay equal to folder_. If not, the settings go to $XDG_CONFIG_HOME/kestrune and the rest to $XDG_DATA_HOME/kestrune. When a variable is unset or not an absolute path, I fall back to ~/.config or ~/.local/share, as the XDG rule says. I create both folders with mkpath. If that fails, the problem surfaces later, when start-up cannot create its files. App::file sends kSettingsFile to the config folder and every other name to the data folder.

The help document and libvbmp3.so still live beside the program, so the help menu must build its path from folder() and no longer from file(). Callers that opened folder(), meaning "open folder" and the open/save dialogs, should use the new dataFolder() accessor. The existing test built an App on /opt/kestrune/, which is probably not writable on a test machine, so it should use a writable temporary folder. A test should also pin down the read-only case. A read-only bind mount helper can make a folder unwritable even for root, and with it the test can check that the settings and data paths land under the XDG folders.